The line simulation's end-of-run check assumes every accepted box has its label printed by the time the senders close. It then waits only for that many printer jobs. A station can now leave labels pending, for example after a printer fault or after being killed, and print them itself later. The run can stop too early, count the wrong number of labels and report spurious faults. The run should give the station time to clear pending labels, compare against the real production entries, and report how many labels were still pending at the end.

Right now runLine counts the Observed entries of kind Accepted and passes that count to awaitPrinterJobs with a 5000 ms limit. Then it stops the station, tears down the line and reads printer->jobs() for verification. That count comes from the replies the senders saw. It ignores the labels the station holds as pending, which it prints on its own once the printer is back or the station restarts. So the wait can finish before those labels arrive. The count can also disagree with what the database ends up holding.

Before stopping the station I open a SimPlant on the same params and poll pendingLabels(marks) every 100 ms. The poll ends when the count reaches zero or when o.pendingTimeoutMs runs out. After that I wait for plant.entries(marks) printer jobs, since the production entries now decide how many labels should land. I keep the last pending count in pendingLeft. If the database can't be read at this point, that goes into faults ("the pending labels could not be read") and the run carries on to stop and verify. The poll is bounded because old labels are probably only listed to the operator and not printed on their own, given the new pending-label-age setting. The final count gets printed on the database summary line so a leftover shows up. I also read plant.labelsInDoubt() after verify into labelsInDoubt, probably for use further down in the report.

Options needs a pendingTimeoutMs field, and SimPlant needs pendingLabels, entries and labelsInDoubt. These rely on the new pending-label record migration. A test should kill the station or fault the printer mid-run. It should then check that the pending labels are printed before verification, that the summary shows pending at the end as 0, and that a stuck label leaves a nonzero count and does not hang the run.